The global shortcuts are registered but nothing happens when they fire. Pressing the skip-next shortcut should arm "ignore the next copy", and pressing it again should disarm it, with the tray menu's check mark following along. Pressing the history shortcut should open the panel, and pressing it again should close it. Key releases should be ignored. When a user changes or disables the skip shortcut, the tray menu item should show the new accelerator, or none. It must keep its translated text, check state and position. A failure while updating the menu must never leave the item missing or duplicated.

Today the pure decision already exists. `hotkey_action` takes the config, the fired shortcut and the key state. It returns `kToggleSkipNext` only when the fired shortcut's id matches the live skip shortcut, and `kTogglePanel` otherwise. Nothing calls it from the hotkey service's handler, so the decision never turns into an effect. The skip item in the tray menu also keeps whatever accelerator it was built with, even after the config changes.

For the handler, I want a function that takes the `UiApp`, the fired `Shortcut` and the `HotkeyState`. It returns early on anything but `Pressed`. It takes the config lock only long enough to compute the action, so that neither arming nor showing the panel runs while the config mutex is held. For the skip action it calls `arm_skip_next` with the negation of `ignore_next_copy`, which gives a toggle. For the panel action it calls `show_popup`. The tests rely on `show_popup` toggling visibility, and that behaviour still needs a look. `arm_skip_next` probably updates the check mark, and a test will confirm that. The early return duplicates the release handling inside `hotkey_action`, but it saves a lock and makes the intent obvious.

The menu item is the harder part. The item exposes `set_text` and `set_checked`, but I see no way to change an accelerator on an existing item, so I plan to rebuild it. First I create a replacement with `create_item`. It reuses the current id, the current text (so a translation survives) and the current checked state, and sets check kind and enabled. Its accelerator is the parsed `skip_hotkey` when `skip_hotkey_on` is set, and none when it is off or fails to parse. Creating the item first means a creation failure touches nothing. Next I look up the position by id and remove the old item, because inserting without removing would leave the item in the menu twice. Then I insert the replacement at the same index. Only on success do I store it into `skip_next`. If the insert fails, I put the old item back where it was. If the removal fails, I stop and the old item stays in place. I also return early when there is no menu state, no skip item or no menu.

Edge cases: the shortcut is disabled, the shortcut string is unparseable, and both shortcuts are configured to the same combination. In the last case `hotkey_action` should already favour the panel, and the handler must not arm skip as well. A release between two presses must not count as a toggle.

The test file will need the tray menu header and the UI fixture. The fixture should make the panel window, install the tray menu, set the hotkey handler to the new function, register the hotkeys from a config copy, and drain the main loop after each scripted press. Registration wiring elsewhere in the program presumably needs the same handler, and the settings path should call the menu sync whenever the config is saved. Both still need checking.

The tests should pin down several things. Arm, release, disarm, with the check mark at menu index 2 following each step and the panel staying hidden throughout. The panel toggles on two presses, ignores the release, and leaves skip unarmed. Equal shortcuts open the panel. A rebuild keeps a German text, the check mark and the new accelerator. The accelerator is null when disabled or unparseable, and the menu stays at 8 items. A scripted failure of `tray.menu.insert` leaves the original item object, id and old accelerator in place. A failure of `tray.menu.remove_at` changes nothing and still gives 8 items.